Three gaps in the main window need closing. First, if no browser or mail program is available, the homepage and contact commands fail silently. They should instead show a notice containing the web address or mail address, so the user can copy it.

Second, ticking the shared-folder option accepts a folder that has no database and saves it, after which every later start fails. Such a folder should be refused with an error naming it. The option should stay unticked, nothing should be saved, and the program should keep running.

Third, the pages' help buttons never receive their texts from the help table.

Also, the main window class should get a descriptive name.

The web opener already reports whether opening worked, since `open` returns a bool. The test recorder, however, always answers true, so nothing covers the failing case. I want the homepage and contact commands to show an info message when the opener returns false. For the mail command, the message should contain the plain address, not the mailto URL. A silent copy to the clipboard would be the other obvious option, but the user gets no feedback from that. An info message with the address is visible and still lets them copy it.

In the test I give the recorder an `answer` field. The first part of the test, where opening succeeds, should also pin down that no message at all is raised. Then I flip the answer to false, trigger both commands, and expect exactly two infos: one containing the homepage URL and one containing the mail address.

The shared-folder checkbox is the more harmful case. The existing test for ticking it with a proper folder expects the program to end, while the data directory stays the program directory and the "Datenbank1" menu stays visible. Ticking it with an empty folder apparently saves that folder as the client setting, and the next start then fails on it. The right place to stop this is at the moment of ticking. I check that the chosen folder holds a database before anything is written. If it does not, I show an error with the folder in native separators, since that is how a Windows user typed it. I then untick the box and leave both the in-memory settings and the settings file with `isclient` false. I keep the window open, and "Datenbank1" stays visible.

The handler on `isclient_chk` in `MainWindow::buildPages` already sets that menu's visibility from `appSettings().isclient`. The check has to run before that handler, or at least leave `isclient` false, so the menu follows automatically. The test uses a `QTemporaryDir` as a guaranteed-empty folder. It asserts one error, no plain messages, the box unticked, both settings false, and the window still visible.

For the help popups, the main window source will draw on a help-text module. At start-up, each help popup should receive the text whose `cname` matches the control it belongs to, taken only from variant 0 of the `help` table. A popup whose control has no text should be hidden rather than showing an empty box. I fill the texts once in `FormCreate` instead of querying on every click, because the hidden state has to be right before the user ever clicks.

The help test inserts a variant-1 row for "plm" to prove the other variant is ignored. It looks up the popups by their object names (`plmHelp`, `Edit21Help`, `food_treeHelp`). It checks `helpName` and `helpText`, and that the popup without text is hidden. It then clicks "plmHelp" twice to confirm the help box appears with the text and then disappears.

Alongside this, the main window class gets a descriptive name, and every reference in the tests follows: the page enum values, `StartupStep`, and the signal pointers used by `QSignalSpy`. The window's object name becomes "TForm1". Anything that looks the window up by its old object name probably still needs a look. The other test files that construct the window or the renamed dialogs need the same mechanical update.